The test fixture for the UrgentCurier SOAP client has two gaps. The canned SOAP responses do not end with a trailing newline the way real server responses probably do. A label file written by one test can also survive into the next one. Tests should exercise realistic payloads and start each case from a clean slate, so that results do not depend on test order.

The envelope helper builds each fake SOAP 1.2 response. It concatenates the XML declaration, the Envelope with an optional xsi namespace, a Body declaring ns1 as UrgentCurier, the caller's body, and the closing tags, and it stops right after the closing Envelope tag. A real server likely ends its reply with a newline. The parsing code should cope with that, so I want every stubbed reply to carry a trailing "\n". That way any strictness around trailing bytes shows up in the tests. Changing it once in envelope covers every stub and is cheaper than touching each call site.

The per-test setup already clears uc's calls, empties boxes, removes the "opened" marker in shellDir, and reseeds waybills. It does not remove the file at labelPath(). A test that checks a label gets produced could therefore pass on a file a previous test left behind. I'll remove it next to the marker file. QFile::remove on a missing path just returns false, so this is harmless when no file exists.